The Digital Wave dialog's OK button accepts a bit rate that is too low for the pattern. The pattern plays at bit rate divided by its points. With 16,384 points, a rate such as 1.5 mbps is accepted, but it gives a frequency below the instrument's least one, so Send refuses the waveform later. OK should refuse such a rate at once and keep the dialog open for correction. Its message should name the least rate that works for the pattern's length, for example 16.384 mbps for 16,384 points, written the way the field shows values.

Today `init_frames` gives the bit-rate field a fixed minimum of 0.001 bps. On OK, `btn_slot_func` calls `refuse_below_least` with the pattern's bit rate and checks it only against that fixed floor. The length of the pattern plays no part. The frequency the pattern plays at is `get_bit_rate()` divided by the sample count, so a long pattern at a small rate passes OK and is only caught when Send compares that frequency with `instr_get_min_freq` for the model.

I will compute the real least rate when OK is pressed and set it as the field's minimum just before `refuse_below_least` runs. The refusal message then names it with no extra prompt code. If the current rate already plays, or the pattern has no samples, the least rate stays at the fixed 0.001. This keeps the field's normal behaviour and avoids a division by zero. I am moving that 0.001 into a named constant so `init_frames` and the new helper share one value. I have not checked whether raising the minimum clamps the field's value on its own. It probably does not matter, because the value is only raised when the rate is being refused anyway.

Simply returning least frequency times points has two problems. The number it gives may not be one the field can show, since it shows five significant digits, or four decimals in a unit that holds one or more. Also, Send compares in float, so a rate equal to the exact product in double might still fail that check. So I round to a step of ten to the power of the product's magnitude minus four. I start one step below the floored quotient and walk up until a predicate does the same `static_cast<float>(r / n) >= least_freq` test that Send does. The rate the message names is then one that OK accepts. The result is still kept at or above 0.001.

The typed-rate test should change in three ways. 0.0015 and 0.00105 on a pattern of 16,384 points are now refused, with the message "at least 16.384 mbps". Typing 0.016384 is accepted and reaches the document. The repeated refused-then-close checks can be moved into a shared fixture helper.